Clicking the tray icon does not open the main window on desktops whose panel uses StatusNotifierItem. Those panels report a left click as a single activation and never send a double click, and today only a double click opens the window. A single click should open it, just like the first menu item does. On X11 trays a double click must still open the window only once, with no duplicate show and no duplicate "no keyboard" warning.

Today TrayIcon::OnActivated emits the first menu command only when the reason is QSystemTrayIcon::DoubleClick and ignores Trigger. A StatusNotifierItem host calls Activate, which arrives as Trigger, so on those panels a click does nothing. I can't just open on Trigger as well. An X11 tray reports a double click as Trigger followed by DoubleClick, so that would open twice and, with no keyboard connected, show the warning twice.

I'll put the rule in a small class that takes an interval and remembers the time of the last opening click. Trigger and DoubleClick open unless they fall within the interval after that opening click. Context and MiddleClick never open and leave the timestamp alone. Qt shows the context menu itself. A suppressed click doesn't move the timestamp, so a burst of clicks can't keep stretching the window. The interval is the desktop's mouse double-click interval from QStyleHints when a QGuiApplication exists and the value is positive, and 400 ms otherwise. The class takes the current time as a parameter, and TrayIcon exposes an OnActivatedAt overload, so tests can supply their own moments instead of sleeping. I also require now to be at or after the last open, so a time earlier than that doesn't count as the same gesture.

Tests should cover these cases. A single Trigger opens, and a lone DoubleClick opens. Trigger then DoubleClick at 60 ms opens once, or prompts once when there is no keyboard. A trailing Trigger at 80 ms is dropped. Triggers seconds apart each open. Context and middle clicks open nothing. A click right after the context menu still opens. Exactly at the interval a click opens again. Over D-Bus, Activate should show the window and SecondaryActivate should not.